A newly created data set has no master password of its own. Each data set should get one when it is created, shown to the user exactly once and stored only as a hash. Both the program's first-run setup and the command-line data creation should hand it out. An existing data set's master password should also be renewable from the command line (`velmora --senha-master DIRETÓRIO`).

Right now createInitialData creates the directory, writes the tables, the settings and counter records, the access rows, the protected heading and the first user, and optionally the demo salon. Nothing in it gives the data set a master password. I could fold the password into createInitialData. I'd rather keep that function as it is and add createDataSet on top of it. The header comment can then say plainly that createInitialData writes no master password. Hashing is deliberately slow, so it makes sense as a separate step. A test of createInitialData probably doesn't want to pay that cost on every run.

createDataSet calls createInitialData first, so the refusal of a directory that already holds tables still comes first. It then opens a Tdm with a FailOnMessage handler and returns whatever renewMasterPassword gives back. FailOnMessage is private to the source file today, and the new --senha-master command needs it too, so it has to move to a shared header, probably messages.h. Both callers change: ensureDataSet shows the masterPasswordNotice once after creating the set, and --init-data prints it. Tests should pin down that a non-empty password comes back, that only its hash is stored, and that a directory with existing tables is still refused.